A perch record names its listener by process id alone. Under wine, ids repeat after each start of its server, so a later, unrelated process can take the old listener's id. The tool then takes a stale perch for a live one. The listener's record should tell the process that listened apart from any later one under the same id. Records written by older builds or other programs, which carry only the id, must still be read.

Today `is_process_alive(id)` answers only whether some process holds that id now. On Windows it opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as alive, and otherwise checks that the handle is not yet signalled. So `live_process` believes any process that has reused the stored pid. I want a process named by its id and its start: clock ticks since boot on Linux, the creation time on Windows. I will replace the boolean with `running_process`, which returns that pair or nothing, plus a helper that compares a stored pair against what runs now. A start of 0 stands for unknown. That covers old records, processes we may not query (access denied, or `GetProcessTimes` failing), and it lets the id alone decide. Invalid ids such as 0 or values beyond MAXDWORD still name no process.

`PerchRecord` then has to carry a full identity, stored as `pid` plus an optional `pid_start` that is erased when unknown. `live_process` has to read both fields. Every caller of the old function needs updating, and the POSIX side probably still needs a look. Tests should pin down several things: running processes report a nonzero start that stays the same between calls, the start matches exactly with no neighbour value passing, a start of 0 matches by id, and ended or impossible ids report nothing.